Each tool window points to a help page, sometimes with an anchor for a place on that page. Nothing checks that the page really exists in both the English and the Italian help, or that the anchor is there. A broken or missing link can slip through unnoticed. The test should catch it.

Right now the test goes through the cases, opens help for each window and checks the current page. It then compares how many windows it has seen with the size of toolWindowTable(), so every window in the table is a case. What it never checks is that each helpPage string points to a real resource in both languages. In Italian, a missing page or a renamed anchor would only show up by hand.

I'll go through toolWindowTable() directly rather than through the help widget, so that both :/help/ and :/help/it/ get checked whatever the session language is. I split helpPage on '#'. The first part is the file, which has to open read-only. If there is a second part, the file's contents must contain id="anchor". Entries with no anchor only get the file-open check. A raw text search is simpler than parsing HTML, and it is probably enough for pages we write ourselves. I put the file name or the helpPage in each failure message so it is clear which entry broke.